The service's event log is written in the 8-bit code page, so file names in other scripts come out garbled. Once log rotation moves the file away, the service keeps writing into the moved file. Lines should be UTF-8, survive rotation or truncation, and never interleave with other writers.

Today EventLogStream keeps a QFile behind a std::unique_ptr. It opens it once with WriteOnly|Append, writes each line plus "\r\n" through QFile, and flushes. Callers convert the line with platform::toCp1252 first. The open handle stays tied to the original file, so a rename or delete during rotation sends every later line into the rotated file. Going through QFile's buffered write also doesn't obviously give one write per line. I'll switch to a plain descriptor opened with O_APPEND|O_CREAT. Before each line I compare stat of the path with fstat of the descriptor by dev and inode, and reopen when they differ or the path is gone. If that reopen fails, the old file keeps the line so nothing is lost. O_APPEND covers a file that was truncated in place.

Each line goes out in a single write, with a loop for EINTR and short writes. The header drops <memory> and the QFile forward declaration, and its comments describe UTF-8 and rotation. Encoding moves to a common encode helper. A decode helper has to fall back to the code page for lines written before this change. Tests should cover a non-Latin name round-tripping, writing after a rename landing in a new file, writing after truncation, and an old code-page line still decoding.